Saving a new project file from a device description copies the description's bytes straight onto disk, outside the profile cache. The cache then takes the copy for another program's change: changes a failed save left waiting for that file are dropped and the save reports failure. An existing file is also overwritten. The copy should count as the save's own write, keep those waiting changes, and refuse a name that is already taken.

Today copyDescription calls fs::copy_file with overwrite_existing. The cache still holds the file as missing, possibly with changes left by a save that failed. When a file then appears underneath it, the header's rule says that is an outside change, so those changes are dropped. The copy also lands on disk at once, even inside a batch, ahead of the rest of the save. My fix is to make the copy in the cache itself with a new ini::createFromCopy. It reads the source, parses it, and refuses sources that are not editable (UTF-16). It also refuses when the entry exists, anything is at the path, or the folder is missing. Any pending doc goes on top through setValuesOf, and the result is written the way a profile write is. I'll pull the write-or-forget tail of WritePrivateProfileString into IniCache::changed so both paths share it.

A test should pin down several things. The source's bytes land exactly, with LF ends and a code-page character. Values that waited for the file from a failed batch survive on top of the copy. Inside a batch nothing is written before commit. An existing name or a missing folder is refused and left untouched. A file made by another program after the copy is still reported as kChangedOnDisk and kept.